The test fixture that the dialog tests share is called TToolFixture and lives in "toolfixture.h". The name says "tool", but what the fixture really gives a test is a loaded document. It saves and restores Options, holds a fake window, collects messages and loads rows. The info-and-errors, find/replace and timings tests all depend on it, and other tests that need a document are likely to follow.

I want the fixture and its header named after what they provide, a document, so that tests which are not about tools can use it without the name misleading anyone. Test behaviour must not change.

Today each dialog test builds a TToolFixture. Its constructor saves Options, calls DefaultValues and installs a message hook that appends to Messages. Its destructor clears the hook and restores Options. The fixture also exposes Window, which carries Grid and Waveform, and a Load that takes a vector of TRow. Copying is deleted. Nothing in it is specific to a tool. It sets up a document in a fake main window and restores global state afterwards. The only tool-flavoured piece is SetToolMessageHook, and that is just the channel the fixture listens on.

The problem is only the name. I am renaming the class to TDocumentFixture and moving its header to "documentfixture.h". The body stays the same: the members, the saved-Options handling and the hook stay as they are. Only the class name, the constructor, the destructor and the deleted copy operations take the new spelling.

I considered keeping TToolFixture as an alias, or leaving a forwarding "toolfixture.h" that includes the new header. That would leave two names for one thing with no benefit, since every user is a test inside this project. A clean rename is simpler.

In this file the include switches to "documentfixture.h", and each test body that declares the fixture local now declares a TDocumentFixture. Those tests are DefaultsEveryOpeningAndTheOCRRowFollowsTheScripts, the parameterised WritesTheTickedFindings, the changed-row and deleted-row apply tests, PageTwoColumnsBackAndSelection, the OCR scripts test and NoFindingsOnlyCloses. The Tick helper and the assertions keep their logic. The find/replace and timings test files get the same treatment. That includes the loop in TimingsDialogRefusals, which builds a fixture per case and then a second one after the loop. I also need to update the build files that list test sources or headers so the moved header is found. A project-wide search for "toolfixture" and TToolFixture should come back empty before I finish, because any leftover include would break compilation.

No new test is needed. The existing suites are the check: they must compile against the new header and pass as before. One thing to watch is that Options restoration still happens per fixture. Tests like PageTwoColumnsBackAndSelection change Options.TimeFormat and Options.FPS after the fixture is built, so if restoration broke, later tests could fail depending on run order.